Sources include each other by bare header name, such as "fmCustomize.h" or "Commands.h". That only works because every source directory is on the include path. It hides which area a header belongs to (app/ui, platform/core, spell/core and so on), and it invites name clashes. Formatting is also uneven: some lines run far past the project's column limit and include blocks are ordered at random. I want every include to name its project-relative path, and I want includes grouped and sorted the same way everywhere. Long lines should wrap consistently, so the tree reads uniformly and a formatter leaves it unchanged. Behaviour must not change.

The customize dialog source opens with a bare include of its own header, "fmCustomize.h". It also has several overlong lines: the TButtonList constructor with its initializer list, the `sync` lambda that queues `applyToBar()` and `fillAvailable()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the filter loop in `fillAvailable`, and the insertion-row computation in `AddSelected`. None of these is wrong. They just don't match a tree where headers live under area directories like app/ui, platform/core and settings/core. The neighbouring files in this sweep show the convention I'm aiming for: a source's own header first, then Qt system headers, sorted, then a blank line, then project headers by full path.

For this file I change the self-include to "app/ui/fmCustomize.h" and re-wrap the long lines the way the formatter lays them out. The constructor's initializer list goes on its own line. The lambda body goes one statement per line inside the `invokeMethod` call. The `addItem` call moves under its `if`. The ternary in `AddSelected` moves under `const int at =`. I'm keeping the semantics identical. The sync callback still defers both calls to the event loop, which matters because it fires from inside a drop handler while the list widget is still mid-operation. The ternary still inserts after the current row, or at the end when nothing is selected.

I'm doing it by hand-matching the formatter's output, not by adding more include directories. The point is for each path to say which area a header comes from. Other files need the same treatment. The tests that include "fmCustomize.h", "Commands.h" or "KeyboardState.h" must switch to the full paths, and the build probably needs its include roots reduced to the source top. A full build plus the existing AppFixture tests is the check. No new test is needed, since nothing observable changes. A formatter run afterwards should produce no edits.